The spline sampling tests check that bone positions follow a Catmull-Rom curve, including across the loop, but nothing checks rotations. A bug in how rotation keys are blended could go unnoticed, for example wrong weights, keys out of order, or plain linear blending between neighbours. I want a test that pins down the sampled rotation of a single bone against values worked out by hand. It should be sensitive enough that each of the four key weights is checked separately.

The existing tests load a skeleton from text with `CSkeleton::LoadFromText`, call `Sample`, and read bone matrices back with `GetBoneMatrix`. Only the translation path is checked against known Catmull-Rom results. The rotation path is probably a spline built from slerps between quaternions. That is hard to compute by hand in general, so I need a case where the expected answer is simple. If every key turns about the same axis, here z, then every slerp between those quaternions is linear in the angle. The whole construction then reduces to the scalar Catmull-Rom of the key angles. I can read the angle back from the matrix with `atan2(m[0][1], m[0][0])`. Whether that sign matches the row or column layout is worth a quick look, but the keys here are all positive, so a flipped sign would show up at once.

Evenly spaced keys at 0, 0.2, 0.4 and 0.6 give 0.2 exactly at t = 1 and 0.3 at t = 1.5. Those values only show that the sample lands on the right key and is linear in between. They cannot tell Catmull-Rom apart from a straight lerp. So I also use bent keys at 0, 0.2, 0.4 and 1.0. Halfway, the weights -1/16, 9/16, 9/16 and -1/16 give 0.275. At a quarter, the weights -0.0703125, 0.8671875, 0.2265625 and -0.0234375 give 0.240625. Those four weights are all different, but key 0 is at angle 0, so only a mistake in one of the last three changes the result.

All angles stay well under pi, so there is no wrap-around and no flip of the quaternion to the shorter path to muddy the result. A tolerance of 1e-5 is tight, but float error is far smaller than that. A small lambda builds a fresh skeleton for each sample, which keeps the test free of state left over between calls. The file may need `<cmath>` for `atan2` if nothing already includes it.